Downloads queued by a web project currently ignore the project's own settings. The HTTP download thread picks the default proxy even when the web project names one. It also starts every connection with an empty cookie jar, so pages that need the project's saved cookies fail or return login pages. A project's downloads should go through the project's proxy entry, with no proxy when the entry is blank. They should also send the project's stored cookies to the domains those cookies name.

In Connect, the thread applies the record's own proxy only when record->Proxy is non-empty and otherwise falls back to ApplyDefaultHttpProxy. A web project's proxy name is copied into the record when the project is set, but an empty name means "no proxy" for the project. That empty name lands in the default branch, which is wrong. So the condition has to accept a record whose Project reports HasProxy even when Proxy is empty. ApplyHttpProxy with an empty name should then leave the client without a proxy. That behaviour is worth checking in TSUtils.

For cookies, the client gets a fresh TCookieStore when UseCookies is on, and nothing fills it. The project exposes CookieTexts(), which holds raw Set-Cookie-like strings. I parse each one as it was sent. The cookie itself is the text before the first ";". Its domain is the value of the "domain=" attribute, matched case-insensitively through a lowercased copy, trimmed, and cut at the next ";". If there is no domain attribute, or its value is empty, I skip the cookie rather than guess a host. Then I call AddForDomain. This happens only when the store exists, so turning cookies off still wins over the project's cookies. I keep the parser in the file's anonymous namespace beside UnescapeAmp, because nothing else needs it.

Tests should pin down three things. A web project with a blank proxy must not get the default proxy. A cookie like "a=b; Domain=.x.org; path=/" must be added as "a=b" for ".x.org". Cookies without a domain must be dropped.